The query for the latest sales day is written twice: once for the sales status and once for the mobile dashboard. The dashboard benchmark may therefore time a statement that differs from what the sales status runs. I want one shared definition so both readers and the benchmark use the same text.

Right now the statement that read_latest_sale_date runs is kLatestDaySql. It lives in this file's anonymous namespace, so no other file can reach it. The mobile dashboard's header separately declares its own kLatestSaleDaySql for its first step and for the benchmark. That definition is probably in mobile_dashboard.cpp and needs a look. I'll move the statement out of the anonymous namespace under the dashboard's existing name and declare it extern in sales.h with a note on its use. Then I'll drop the dashboard's declaration and point its header comment at sales.h. The dashboard's own definition has to go too, or the link will see two definitions. I'm keeping the definition next to read_latest_sale_date rather than in the dashboard, because this is the function whose meaning it encodes.

The variable becomes a plain namespace-scope const string_view. A namespace-scope const has internal linkage unless an extern declaration is visible first, so this file must include sales.h ahead of the definition. Otherwise the dashboard and the benchmark fail to link. A test should pin down that read_latest_sale_date still returns the greatest saleDate that is not blank after trimming, and still fails when the table is empty or holds only blank days. The dashboard benchmark should also build and time this same statement.